The clipboard test that has a second thread hold the clipboard open can hang the whole test run. If that thread fails to open the clipboard, the fatal assertion returns from the test before the helper thread is told to finish. The helper then waits forever, and its thread and event handles leak. Every exit from the test, including a failed assertion, should release the helper thread, join it and close all handles. The test should still check that clearing fails while another thread holds the clipboard and that the text survives.

Right now the test creates two manual-reset events and a thread whose procedure is a captureless lambda. The thread makes a message-only STATIC window, opens the clipboard through it, signals `opened`, then blocks on `done`. The main thread waits for `opened` and then runs `ASSERT_TRUE(holder.ok)`. If that assertion fails, gtest returns from the test body. `SetEvent(done)` never runs, so the helper blocks on `done` with an INFINITE wait, and the three raw handles are never closed. Nothing else sets `done`, so the thread is stuck for the rest of the process.

The fix is to do all the cross-thread work before any fatal assertion. I call `ClearClipboard` while the helper holds the clipboard and store the result in a local. Then I set `done`, wait for the thread to exit, and only after that assert on `holder.ok` and check the stored result. When `holder.ok` is false I skip `ClearClipboard`. Otherwise it would succeed and empty the clipboard, which confuses the later format check. I store TRUE in that case, so the ASSERT on `holder.ok` is the failure that gets reported. I can't wrap only the assertion in a cleanup, because a returning ASSERT would still skip the code that stops the thread. So the ordering of the code has to change.

For the handles I use `ufc::unique_handle` for the two events and the thread, so they close on every path. I move the holder into a named struct whose events are members, with a static `Run` marked WINAPI as the thread procedure. That states the calling convention outright, instead of depending on the lambda converting to a function pointer. The struct owns its events, so they can't be closed before the thread that uses them. The thread handle is declared after the holder, so it is destroyed first. By then the thread has already been joined, and the events outlive every use of them.

One thing I still need to confirm is that `ufc::unique_handle` accepts the null that `CreateEventW` or `CreateThread` returns on failure. If `CreateThread` fails, the wait on `opened` would hang, just as it does today. This change does not fix that case.

The test should pin down three things. `ClearClipboard` returns FALSE while another thread's window owns the clipboard. The clipboard still holds CF_UNICODETEXT after that thread closes it. And when the helper fails to open the clipboard, the test fails on `holder.ok` rather than hanging. The first half, where clearing works while nobody else holds the clipboard, stays the same.